Several sources do not match the project's formatting style. Some lines run past the width limit and others are wrapped far earlier than needed. I'd like them reformatted to the configured style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the desktop opener, the connect to QProcess::errorOccurred runs past what looks like a 100-column limit. That lambda calls deleteLater only on FailedToStart. The xdg-open start call also runs past the limit; it passes toLocalFile for local targets and the FullyEncoded string for everything else. Elsewhere the opposite happens. The repeat-year Failure message and the EXPECT_EQ in the DesktopOpener test are wrapped early, although they fit within the width. Formatting has clearly been done by hand in places, so I'd rather run the formatter over these files than patch single lines.

The reformat has to change only whitespace and line breaks. The lambda body, the FailedToStart check, the ternary picking the path or the encoded URL, and the Chinese message text all stay exactly as they are. Nothing else needs to move. No new test is needed, because the existing DesktopOpener test should pass unchanged, and a formatter check on these files should report nothing.